The wizard sources are laid out inconsistently. Some templates put `template<...>` on its own line and others don't. Boolean continuations start with `||` in some places and end with it in others. Member-pointer lists and trailing comments line up by hand, and each edit pushes them out of step. The code should be reformatted in one pass to a single consistent style that a formatting tool can reproduce. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

Today `allChosen` is declared with `template<typename... Groups>` on a separate line. In `pageComplete`, the Fyz1, FyzMal, FyzBrem and PracPoloha cases wrap their return expressions with a leading `||` and a shallow indent. Other files in the wizard have the same hand-made layout: member-pointer initializer lists in the tests, the `ERGOTAB_BIND` tables and the `Named` template, and the aligned comments in `WizardAnswers`. Nothing decides where breaks fall, so each author wraps differently. I want the layout that an automatic formatter produces, applied everywhere at once.

In this file I join the template header to its declaration as `template <typename... Groups> bool allChosen`. I move `||` to the end of the first line and align the continuation under the operand. The PracPoloha case fits on one line within the column limit, so it collapses. I also run the same pass over the test file, the binding tables and the answers struct, so no file keeps the old style. The `ERGOTAB_BIND` macro body gets split across backslash lines. That looks odd, but it is what the formatter emits, and the expansion is the same brace-initializer. The alternative is to hand-tune each spot, but that is exactly what caused the drift.

The risk is a reformat that silently changes meaning. The boolean expressions keep the same operands and parentheses, and the member lists keep the same order and contents. The existing tests, including `EveryMaskHasExactlyOneCategoryBit` and the page-completion checks, should pass unchanged. That is the real verification. No new test is needed, though re-running the formatter should produce no further changes.